When a worksheet's XML is cut short at any point, data-validation parsing has to fail instead of quietly returning partial or empty rules. The failure should be either "EOF" or an error that starts with "XML syntax error on line ". This matters because truncated files happen in real use, and a silent partial result hides the damage from users.

At present `parseDataValidations` is tested on complete inputs and on specific malformed parts, but nothing checks every possible cut point. A document that stops inside an attribute, an entity like `&#10;` or `&amp;`, a comment, a CDATA section, the extension list, or just before a closing tag could lead the parser to hand back what it has so far and report success. That would probably happen wherever the scanner reaches the end of the buffer and takes it as a normal stop. I'll check the tokenizer's end-of-input paths, the unterminated-comment and unterminated-CDATA paths, and the check that the root element is closed, and fix any that succeed on a prefix.

The test I want builds one worksheet that holds all of these constructs. It first asserts that `describeAll` returns two rules on the full input, so the fixture is known to be valid. Then it parses every prefix shorter than the full length and requires `ok()` to be false. The message must be "EOF" or start with "XML syntax error on line ". `SCOPED_TRACE` shows which prefix failed, so a failure is easy to reproduce.